The bit-exact decoding test for sound files checks ALAC in CAF only as written by ffmpeg, at 16-bit stereo and at 24-bit six channels. It has no ALAC CAF written by libsndfile itself. Another encoder may lay out the container or the packet table differently, so our reader is not proven against one of the most likely producers of such files. The test should also cover a 16-bit ALAC CAF written by libsndfile and confirm that it decodes to exactly the samples of the source WAV.

The test builds fixtures in a TempDir. It makes noise WAVs, converts them with ffmpeg and sox, and then checks each produced file against the WAV it came from. The only ALAC samples come from ffmpeg. I want a second, independent encoder, and libsndfile is already linked into the test because readSoundFile and the sf_* API are in use. Writing the file through libsndfile means I need no new tool and no check for whether that tool is installed.

I'll add a small helper next to the recognition test. It reads the source with readSoundFile into interleaved floats plus an SF_INFO, sets info.format to the requested format, opens the target with sf_open in SFM_WRITE, writes the samples with sf_writef_float, and closes the file. The frame count is the sample count divided by info.channels. ASSERT_TRUE on the read and ASSERT_NE on the handle require the helper to return void, and sf_strerror(nullptr) explains why an open failed. Going through floats is fine for 16-bit PCM. s16 values map to floats exactly, and libsndfile turns them back into the same integers when it encodes ALAC_16, so the comparison stays bit-exact. For 24-bit sources I would probably want an int path, so for now I only feed it s16.wav with SF_FORMAT_CAF | SF_FORMAT_ALAC_16.

The test then needs one more pair in its expectation table, "alac libsndfile.caf" against "s16.wav", so that the decoded samples must match the encoder's input exactly. If libsndfile was built without ALAC support, sf_open fails, and the assertion names the cause instead of leaving a confusing mismatch later.